The rule for naming the provisional file that sits beside a file during a write-then-rename is defined more than once: as a private copy in this installation file and again in at least one other. Small read-the-whole-file helpers are also duplicated. The naming should have one definition, so the places that plan, write and clean up provisional files cannot drift apart. Behaviour should not change.

Right now this file has its own private nomeProvisorio in its anonymous namespace. It builds "." + nome + ".velha-new". Another installation file keeps an identical private copy, and the records code also writes under a provisional name. If one copy ever changed, planejar would look for leftovers under a name the writer never uses. I'm moving the function, with its comment, into the shared header as an inline next to lerConteudo and deleting both private copies. I'm not keeping a local wrapper, because a wrapper would just be a second definition again. The records code gets a lerTexto helper to go with it, since it repeats the same lerEmBlocos-into-string loop in two places.

In planejar I'm also computing eCopiaInacabada once into a local, nossa, and using it for both the "keep as inacabado" test and the "report as foreign" test. Today the function is called twice with the same arguments whenever something lies at the provisional name. The result stays the same: a provisional file we left is adopted, and one we didn't leave is reported, and is also taken as inacabado when sobrescrever meets a plain file. A test should check that a leftover ".nome.velha-new" is still recognised and that an unrelated file at that name is still listed.